Today a crossed mixed model can only be built from all of its rows held in memory at once. We want to reduce the rows in batches, maybe in separate processes, and then merge the resulting products and build the core from the merged dict. The design should depend only on the sums. That only works if every batch is centred with the same shift, and if products that arrive from outside, such as merged, stored or hand-edited ones, are checked for consistency before a design is built from them. Bad input should get a clear refusal, not a wrong fit.

Right now `products_of(const CrossedRows&)` checks the rows with `row_error`. It then picks its own shift by calling `choose_shift` on those rows, reduces them in long chunks through `map_chunks` and `merge`, and refuses the result if `nonfinite_error` finds a value that is not finite. The shift centres y and the non-constant columns of X so that the sums stay well conditioned. Because each call picks its shift from its own rows, two batches of one dataset almost certainly get different shifts. Their Products then can't simply be added with `merge`, and that is the whole obstacle to batched reduction.

I'll add an overload that takes the shift as an argument and have the existing one call it with `choose_shift`. The one-argument path then stays as it was, except that it also passes through the shift check, which a shift chosen from the same rows presumably always passes. The caller can pick the shift once, say from a first batch or a sample, and reuse it for every batch. I considered storing per-batch shifts and recentring at merge time, but that means correcting every cross block and per-level sum. Asking for one shared shift is simpler and exact.

A given shift needs checking against the rows. `shift.x` must be p wide. `shift.column` must be -1 (no constant column) or a real column index. When the shift is active, the column it names has to hold `shift.value` in every row. If it doesn't, the batch's intercept would be reduced against a different constant and the sums would add to nonsense. That column check compares each row exactly, because a constant column is meant to be literally constant. The message names the column and the first offending row and says that every batch of a model must share its constant column. I run `row_error` before the shift check, so bad codes or weights are still reported first.

The other half of the work is checking products that come from outside the reducer, whether from the planned `from_products` binding or from a user merging dicts. `check_products` verifies that m and q are present for at least one factor and that the per-factor block counts and `cross` (k(k−1)/2 entries) match k. It checks that xtx and xty match p, and that each factor's ztz, ztx and zty lengths match m_j·q_j², m_j·q_j·p and m_j·q_j, using `size_mul` for the product with m_j. For each cross block it checks that the values length equals keys times q_i·q_j, that every key is below m_i·m_j, and that the keys are strictly increasing, since later code probably relies on sorted unique pairs. The shift must be p wide, name a valid column and be finite. `log_weights` must be finite and exactly zero when the products are unweighted. A level with no rows passes here; as the header says, the caller removes such levels.

Besides the header declarations, the binding needs `parse_factor` and a wrapper that builds the instance shared out of the crossed binding file. It also needs the `from_products` class method and the `reduce_crossed_rows` module function registered. Those live in other files.

The test should split one simulated case into two batches at n/3, reduce both and the whole with one active shift, and merge the two batches. The merged products should pass `check_products`, with n equal to the whole's, the same cross keys, and xtx, ztx and cross values within rounding of the whole's. Changing the shift value should bring the row-0 refusal. Swapping two keys should give "pairs are not strictly increasing", and setting the last key to m_0·m_1 should give "a pair of levels is out of range".